Pressing Stop on a CVS operation does not take effect while the client thread is blocked, for example waiting on a silent server or held back by the throughput limit. The abort waits until the thread next checks. Stop should cancel the blocked wait at once, so the user is not left stuck.

Today TellCVSOperationStatus only stores the new status in the atomic mStatus. A client thread notices kAbort only when it next calls UpdateYieldAndCheckAbort, and that call sits between transport operations. While the thread is blocked inside a hose pipe call, nothing wakes it. I want the breaker to know which client threads it governs, so it can cancel their blocked calls when kAbort arrives. Each CCVSClientThread attaches itself in its constructor and detaches in its destructor, and the breaker keeps a plain vector. Per the header comment, the breaker is called on the main thread with the baton, so no lock is needed. Polling with a timeout would only shorten the delay, not remove it.

The breaker then calls AbortBlockedCall on each thread, which calls AbortThreadOperation on its pipe. That call skips the cancel when there is no pipe or a disconnect is already running, so it does not interfere with StartDisconnect. The cancelled call comes back through ReportFailure as kHoseOperationAborted. That code is treated as a user abort only when the breaker status is kAbort, and then it is not reported as a connection failure. The "User ABORTED operation." message must appear only once, even though both ReportFailure and the abort check can now reach it, so both go through a logged-once helper. A test should block a thread on a silent server, press Stop, and check that the thread ends promptly, the abort message is logged exactly once, and no failure is reported.